The current-network card's subtitle follows only one path in the tests: a fully populated 5 GHz connection shown in dBm, plus the not-connected case. Nothing checks that the subtitle uses the signal-strength unit the user picked in preferences. Nothing checks that it shows "2.4 GHz", or that the band and rate segments drop out when the band is unknown or the rate is zero. The subtitle should honour the chosen unit (dBm or percent) and leave out any segment it has no data for, so users never see bogus values.

Right now `cardAndDisconnect_data` feeds two rows into `cardAndDisconnect`. One is a full 5 GHz connection expecting "Connected ・ -55 dBm ・ 5 GHz · Channel 36 ・ 866 Mbps", and the other is an empty current object expecting "Not connected". The test builds a `Window` from the demo scenario and waits on `cardSubtitleLabel()` until it matches. It never touches the strength-unit preference, so it only ever covers whichever unit happens to be the default. The card's formatting has to respect `w.prefs` and its `setStrengthUnit` with `StrengthUnit::percent` or `StrengthUnit::dbm`, and the test should prove it does.

I'm adding a `percent` boolean column. The test sets the unit explicitly before the `QTRY_COMPARE`, rather than relying on the default, and every existing row states `false` so it stays pinned to dBm. The new percent row uses band 24 and txRate 54 and expects "Connected ・ 90% ・ 2.4 GHz · Channel 36 ・ 54 Mbps". That pins down the rssi-to-percent mapping at -55 and the 2.4 GHz label in one row. I set the preference after construction, so the subtitle may only update once the preference change propagates. `QTRY_COMPARE` already tolerates that delay. The card code probably needs to react to that preference change if it doesn't already, and that still needs a look.

A third row has band 0 and txRate 0 and expects just "Connected ・ -55 dBm". The whole band/channel segment disappears even though the channel is 36, and the rate segment goes too. This edge case matters most: the formatter must treat zero as "unknown" rather than printing "0 GHz" or "0 Mbps". I also drop the `QString::fromUtf8` wrapper around the expected string so it matches the style of the new rows.